The shared word alphabet carries a 65536-entry index table that every user pays for, even though only some counters need fast lookup by code. The shared alphabet should hold just the codes plus a way to ask a code's index. A counter that needs constant-time lookup should keep that table itself.

Right now this file's alphabet() just hands back a static reference to wordAlphabet(), and the word-reading code probably indexes its index vector directly by the two-byte GBK code. The shared header is dropping that 65536-byte index in favour of codes plus an indexOf(code) query. So this file can no longer read index from the shared struct. Calling indexOf for every character could be slower on the hot path where words are read, and I haven't checked how indexOf is implemented. So I'll keep a local table here instead. It is built once in a function-local static from chars.codes, mapping each code to k + 1, with 0 still meaning "not a word character".

The entries are uint8_t, so this only holds while the alphabet stays within 255 characters. That limit should be checked, or at least noted. The callers in this file probably use alphabet().index[code] the way they did before, but that still needs a look. The test now uses indexOf. A test should pin down that indexOf and this local table agree for every code in codes, and that both give 0 for an unrelated code.